AVIF stills that are stored as a grid of separately coded cells have no decode test today. Phone cameras often save large photos this way. I want a test showing that such a file decodes to one whole picture of the full size, with exact pixels for both RGB and RGBA, and with the memory lease matching the pixel bytes.

The AVIF decode tests encode single images and sequences through the test helper header. None of them encode a grid, so nothing checks that the decoder puts the cells back together into one picture of the whole size. I add a `grid` helper to that header. It cuts a whole-picture pixel buffer into cols x rows cells, encodes each cell as its own image, and hands them to `avifEncoderAddImageGrid` with the single-image flag. This keeps the test input readable: one `blocks` buffer acts as both the source and the expected result.

The test uses a 3x2 grid of 64x64 cells. Cells are at least 64 x 64, so smaller tiles would be rejected. The whole picture is then 192x128. It runs for 3 and 4 channels, so alpha gets stitched too. With the default lossless spec it expects a zero worst difference and the right width and height. It also checks that `r.lease.bytes()` equals the pixel buffer size, which covers the accounting for the assembled image.